The device simulator declares its own trap-kind enum under the same name the core trap code uses for its own kinds. Code that needs both, such as a test that feeds simulated traps to the trap tally, cannot include both headers. The two should coexist without changing what traps the simulator sends.

Today the simulator header declares `enum class TTrapKind` with ColdStart 0, WarmStart 1, LinkDown 2, LinkUp 3 and Specific 6. `TSimDevice::BuildTrap` casts it straight into `GenericTrap` and uses it to pick `SpecificTrap` and the interface variable. The trap tally also keys its counts on a `TTrapKind`, the `Kind` that `TrapClassOf` returns. Both sit in the global scope, so a translation unit that includes both headers probably fails as a redefinition. Reusing the core enum is tempting, but the simulator depends on its values being the SNMP generic-trap numbers. The core kind's values are unclear to me, so tying the wire format to them is a risk. A namespace would also work, but it touches more code than the problem calls for.

So I rename the simulator's enum and keep every enumerator and value the same, so the traps on the wire do not change. I also update `BuildTrap`, `TFleet::SendTrap` in its declaration and definition, the `trap` command parsing in `TFleet::Execute`, and the cold-start and periodic link traps in `RunTimers`. Tests should show that traps built for each kind keep their generic and specific numbers. They should also show that a file including both the simulator and the tally headers now compiles.